The XMODEM sender can leave a device with a short image. A receiver that answers a frame twice can have its extra ACK taken for a last block it never got, and the EOT that follows closes the image early. A stop request is only noticed between blocks, so a stalled transfer can ignore it through a whole run of resends. Answers that came in before our bytes even left the port can be taken as replies to them. Every transfer also pays a quiet wait before EOT. Make ends trustworthy, make stops prompt, and have the result say when a stop or a double answer happened.

Today `SendImage` reads and throws away waiting input before each write. A stale ACK before a new block is simply dropped, and a frame that gets more answers than it was written puts the sides out of step. `stopRequested` is asked only before a frame's first send and before EOT. Before EOT the line must always stay quiet for max(settleMin, min(2 x slowest answer, replyTimeout / 2)). After a write the sender starts waiting at once, with no idea whether its bytes have actually left the port.

That last point drives most of the change. On a real serial line the write returns while the bytes are still queued, so an answer that arrives during that time belongs to something earlier, yet it is read as the answer to the new frame. I want the transport to wait until the write has left the port and hand back whatever came in before then. I'm adding a virtual `Drain` on `IXmodemTransport` for this. Its default returns nothing at once, so scripted transports keep working. It must be bounded, because a line held up by flow control must not hang the sender. The CAN CAN written on a stop or failure also gets drained, so it is out before anyone closes the port.

With both kinds of stale input in hand, I can account for them instead of dropping them. They count first against answers still owed to earlier copies of the same frame, then against late answers to earlier frames. A stale NAK of an accepted frame is a true out-of-step failure. A stale ACK nobody owed means the receiver answers twice. I'm folding the per-frame counters into a `Copies` struct so stale and live answers go through one path. One alternative is to fail outright on a double answer, but that throws away transfers that are fine. Only the last block can do harm, since a dropped middle block makes the next frame out of sequence and the receiver cancels. So when an extra answer has been seen, I wait for quiet, send the last block once more, require an ACK for that copy, wait for quiet again, and then send EOT. A receiver treats a repeat of its last accepted block as a duplicate. The result stays ok and sets a new `answeredTwice` flag. One limit remains: an extra answer that arrives later than the frame's own, while that frame was silently dropped, is indistinguishable. I'll say so in the comment.

The quiet wait before EOT becomes conditional. It is skipped when every copy got its answer and the last block went once. It stays when an answer is still owed or the last block went more than once, because a stray answer among its copies' answers can't be told apart.

For stopping, the simplest correct design is polling rather than another thread or closing the port under the sender. Every wait (answers, resends, the quiet before EOT, the fixed pace) asks the hook at least every `kStopPollInterval`, 100 ms. The hook runs on the sender's thread, and a signal handler only sets an atomic flag that it reads. The result gains `stopped`, and the messages distinguish "before block N" from "at block N", and "before end of transfer" from "at end of transfer".

The tests should pin several things down. A stop that arrives mid-wait ends the transfer within the poll interval and writes CAN CAN. A receiver that ignores a frame and then acks twice still ends holding the last block, with `answeredTwice` set. A clean receiver sees exactly the frames and one EOT, with no extra quiet delay. The model receiver needs hooks for ignoring a write and for an extra delayed ACK, and its answers must be timed from when the bytes arrive. The pty tests probably need a transport that models line rate so that the drain means something.